When replies keep asking the receive tick to show message boxes, the boxes can stack over each other without limit. The traffic log records only the boxes that open. Past a limit, further boxes should stay closed, and the log should say so with running counts. The traffic log window should also close on Escape, as other tool windows do.

Today the traffic log header offers messageShown for a box that a reply made the tick open, and nothing for a box that was not opened. In the main window, TickBoxes now goes through a NestedBoxes wrapper that decides with opensBox whether a box may open. When it may not, the box is counted but not shown, and the log still needs an entry. That entry must not read like a box that was shown. So I'm adding messageHeldBack. It takes the text and caption, plus the number of open boxes as an int and the running held-back count as std::uint64_t. The uint64 needs <cstdint> here rather than relying on a transitive include. The log line carries both numbers alongside MessageWords, so a reader can see how crowded the screen was and how many boxes have been dropped so far.

Separately, I'm overriding keyPressEvent. Plain Escape with no modifiers accepts the event and closes the window, and every other key falls through to QWidget. A test should check three things. A held-back box produces the "not opened" log line with the right counts and no messageShown line. Escape with a modifier does not close the window. Bare Escape does close it.